Choosing the Album style does not produce an album today. The gallery run only tells Flat apart from everything else, so an Album run makes the Tile small copies and writes a Tile page. I want a real album gallery: each picture gets its small, large and display copies in "simg", and the page lists every picture with its size, byte count and date taken, laid out at the stored row height and worded in the user's language. This should work from the window and from the command line, so the style the "Create:" list offers actually does something.

Right now run() makes one choice. If the style is kStyleFlat it calls infoPass, and for any other style it calls scalePass. pagePass makes the same split between buildFlatPage and buildTilePage, passing cellWidth to the tile page. So kStyleAlbum falls into the Tile branches. Nothing reads a row height, and nothing keeps the per-picture facts an album page needs. The Pass struct only has GalleryRows, which the Flat and Tile pages use.

I'll add a third branch in both places, not teach scalePass about albums. An album picture needs three copies (display, large, small) plus the source's dimensions, byte size and taken date. That is a different job from SmallCopyJob, so AlbumJob does the decoding and encoding. The run keeps only the orchestration. albumPass follows scalePass closely. It resets smallFolder to the gallery's "simg" and walks the job entries while cancel_ is clear. It skips entries the job won't accept, calls ensureSmallFolder once an entry is accepted, skips entries that fail to open, and checks cancel_ once more just before sending kProcessStatusUpdate, as the scale pass does. Then job.make gets the row height, clamped between Setting::kMinRowHeight and kMaxRowHeight. Setting::reset needs to restore rowHeight to kDefaultRowHeight.

keepAlbumCopies handles the outcome. kNone is skipped silently. kFailed records "Could not make the album copies of" with the source path. On success I build an AlbumPicture and write the copies that isMade says exist. I write them in the order display, large, small. The names come from uniqueVariant, which can push a later name to a suffixed variant when one is already taken. Writing largest first keeps the names in the same order as the sizes. If a target can't be had or writeWhole fails, I record "Could not write the small copy" with the target path, or the plain child path when there is no target. The picture is then left out of the page. Pushing a picture whose links point at missing files would give broken images. Copies written before the failure stay on disk, which is probably acceptable but worth a look.

pagePass gains the Album case. It wraps AlbumPage::page(title, pass.album, rowHeight, albumWords_) in a StrBuffer, so the rest of the page-writing path stays as it is. The page words come from albumWords_, which a start fills in for its run. That is why the hooks get a languageTag function returning the pack's tag, with the command line falling back to "eng" when no pack is loaded. The header needs an AlbumJob forward declaration, the AlbumWords include, and the three new members. The header comment should say that simg now serves Album too.

The command line has to follow. ProgressTexts should announce "making thumbnails" for any style that isn't Flat. takeStoredDefaults should read kRowHeight for Album rather than the cell sizes. The setting should take the height option as rowHeight when one is given. Album options also need checking after the stored defaults are applied, because a stored Album style only meets the given options at that point. I still need to confirm that checkAlbumOptions and the SavedValues key exist as I expect.

Tests should cover the following. An Album run writes all made copies into simg and a page listing every picture with its dimensions. A name collision in simg gives unique names whose order follows the sizes. A failed write leaves that picture off the page and adds one failure line. A job with outcome kNone adds nothing. Cancelling before an announcement stops the pass without a status update. The row height given to the copies is clamped at both bounds. Flat and Tile galleries come out as before.